The control bar's button and slider pictures are drawn at one fixed pixel size only. On enlarged or high-density screens they look blurry once stretched. We need sharp versions at twice the size, shipped next to the normal ones, without changing how each picture looks.

Right now drawButton, drawSliderHandle and drawSliderTrack each build a transparent image whose size matches the layout size and paint straight into it. There is no way to ask for more pixels, so the bundle only holds 1x pictures, and Qt has to stretch them on a high-density screen. I want every draw function to take a scale. The image gets size times scale pixels, and the painter is scaled by the same factor. That way all the existing geometry still works in screen pixels: the 50 grid, the corner radius, the 300 by 10 track and the 50 by 50 handle. I prefer this to redrawing each shape with scaled coordinates, which would touch every paint helper. The header comment should say that sizes are in screen pixels.

The picture generator then writes each file twice, once plainly and once with "@2x" before ".png", the suffix Qt picks up on its own. drawKeyboard gets the same scale parameter. A test should check that scale 2 gives exactly double the dimensions, and that scale 1 gives the same image as before.